The structure editor's form is built as the application's top-level main window, so its fields, diagrams and pattern logic cannot be placed inside another window or layout. It should become an ordinary widget that a host window contains, with closing routed to whatever window holds it. The window test fixture has to keep building, driving and inspecting the form just as it does today.

At present the test fixture constructs a window::MainWindow in Restart, takes its nested PatternPart and Hold enums through the Part and Hold aliases, and reaches the document through W(), S(), V() and Derived(). The class itself is a top-level window whose onExit calls close() on itself. That is what stops it from being hosted. I am renaming the class to StructureForm and treating it as a plain widget. onExit then closes window() instead of itself, and updateAll emits patternChanged on the early return where the pattern is marked invalid, so a host can react. Subclassing or wrapping the old class would leave the name misleading and the self-close behaviour wrong, so I prefer a clean rename across every user.

In this fixture that means switching the include to window/StructureForm.h, repointing the Part and Hold aliases, the unique_ptr member, W() and the make_unique in Restart. The benchmark file and the out-of-line definitions need the same rename. ShowActive shows the form and waits for activation. A parentless widget probably still becomes its own window there, but that needs a look. Tests should confirm that the existing scenarios behave as before under the new type, that exit closes the enclosing window, and that patternChanged fires when the pattern turns invalid.